Several route files each keep an identical private helper that parses a request's JSON object body and returns the refusal when parsing fails. The copies can drift apart. The briefing config route should use one shared way of handling JSON bodies, so that every route behaves the same when a body is bad.

In this file, an anonymous-namespace template `with_body` calls `http::parse_json_object`. If the result holds an `http::Refusal`, it moves out that refusal's response. Otherwise it passes the `Json` to the callback. The PUT /briefing/morning/config handler is its only user here. The same template exists word for word in the activity, memory, analytics/attribution and asset-notes routes, so it belongs once in the http layer. I'm adding `http::with_json_body` there. It must have the same semantics: it takes the request and a callable and returns whatever the callable returns, or the refusal response.

Here I delete the local template and call `http::with_json_body` instead. The empty-object read path, `apply`, and the rest of the handler stay as they are. `strict_hhmm` and the text constants are untouched. The shared helper's header probably needs to be included, which still needs a look. Tests should pin that a malformed or non-object body on this route still gets the same refusal as before, and that an empty object still returns the current config with 200.